The settings save path only knows the four integers (port, type, cache, sound). There is now an optional WebOrigins list in the settings file, and saving should handle it too. A form that supplies origins text should have it checked, and a bad list should be refused with its message. A good list should be stored and written. A form that carries no origins text, which is the case for the dialog since it has no box for the list, must keep the current list and not wipe it.

Today SaveSettings validates port and type and refuses with a constant C-string message. It then compares the four integers against the current record and returns early, unchanged, when they all match. Otherwise it sets them and saves. Nothing touches origins. So a save could never set the list, and the dialog's form has no field for it. Preserving the list in the written file falls to the save path too, not only to the config side. I want the form to carry optional origins text. When it is absent, the current value from TConfigHelper::GetWebOrigins is reused. When it is present, I run config::ParseWebOrigins on it and refuse with its Error if that is non-empty, using no particular focus. Otherwise I take the normalized Text. Because that error is a std::string, Refuse needs to take a string by value and move it in. The existing const char* constants still convert.

The unchanged check must also compare the current and new origins. Otherwise an origins-only edit would be dropped. Before SaveConfig I call SetWebOrigins alongside the integer setters. I do the parse before any setter runs, so a refusal leaves memory and the file untouched. Tests should cover these cases: a bad origin gives the exact message and no file; a spaced list is saved trimmed, and saving it again reports no change; a dialog form without origins keeps the stored list; an empty string clears it, dropping the fifth line.